Streaming decode does not read a recording the way a batch decode of the same audio does. A lone preamble with more than two bursts of audio after it is skipped, not read. A burst whose preamble was missed at a call boundary is lost. After a pause with the lock lost, the message is not ended the way batch would end it, so a beacon that sends the same message again is not received again. A state that has finished one stream also cannot start another. Streaming results should match batch ones, and a drained state should be reusable.

Today `decode` waits on a lone streaming peak until the buffer holds more than `decision_rows(burst)` rows after it. Past that point it resumes at `p0 + l`, which means the burst is skipped and never read. When a buffer has no peaks and the lock lapses, it drains the state and clears `permutation_hint`. That leaves `emitted` holding the old block indices, so a beacon that repeats its message with the same indices looks like copies and is dropped. On a final non-streaming call, `early_result` drains the state but leaves its bookkeeping in place, and the full path leaves everything in place. Reusing that state for another stream would carry the old message over.

Batch reading decides a burst as soon as enough audio follows it, so the horizon has to be the same for both. I'm giving `decision_rows` the preamble length as well. The horizon then covers two bursts plus a preamble that arrives a few rows late. The test pins this as `2 * 288 + 32 + 3` for 4 tones at 300 baud. The lone-peak early return should fire only while `rows - first_peak <= decide_after`, and it should always resume at `undecided_from(rows, decide_after)`. Past the horizon I let the peak fall through to `decode_slots`. The slot loop then reads the last peak as batch reads it, even when its "burst" is silence and the read fails. I prefer this over special-casing the skip in `decode`, because the slot loop already owns the rule for when a burst is decided.

For a missed preamble, the slot loop already inserts virtual peaks one burst after a found one. When that virtual peak falls past the buffer, the next call has to pick up the rhythm. The state will carry a flag saying the next buffer begins with such a burst. In `decode` I then treat row 0 as a virtual first peak at the coarse offset. I do this unless a real preamble was found within the first few rows, using `peaks.front() >= 5` as the test, since a found peak that close is the same burst. That virtual peak has to count everywhere a real one does. It sets `first_peak` for the lock check, it counts toward the lone-peak test, and it keeps the no-peaks branch from firing. It goes into `peaks`/`offsets` only after the fine-offset refinement. It is also passed on as `first_peak_virtual`, so the slot loop knows it is virtual.

For the pause, I'm replacing the drain-and-clear with a call that ends the message as a batch decode would end it at that gap, `end_paused_message`. It has to free the emitted indices so the same message can be received again. For the final call, both the early path and the `decode_slots` path reset `*state` to a fresh `DecoderState`. The early path does this after draining.

Other pieces need to change with this. `decision_rows` takes the new argument in the slot loop too. The slot loop records virtual peaks and decides the last peak past the horizon. The `repeated` bookkeeping becomes an ordered run. That way, when the same message is sent again and a boundary is found, only the repeats after the last one at or above the differing index count as the new message's first blocks. Whether a virtual peak found at the buffer's end sets the state flag needs a look in the slot loop.

Tests should pin down several things. A lone peak at exactly the horizon still waits and resumes at the peak. One row more gets it decided as "slots: 1 attempted, 0 decoded" with a resume one burst later, and the start flag is left false. The still-arriving cases resume at `rows - kHorizon`. After lock loss, `emitted` is empty. After a final call, the state equals a new one.